The paste menus in the main window are only partly working. Plain parsing of pasted text into questions, question/answer pairs or descriptions works. The "with preview" variants of those commands do nothing useful, because the preview step only logs that it is not built yet. The "paste from clipboard archive" button and the "Multiple Paste" menu entry have no effect either. Users want to check a parse in a preview before it is applied. They also want to pick an earlier clipboard entry from the archive and paste it, plain or formatted, into the editor they are working in.

Right now the popup setup in CreatePastePopupMenu binds only the plain parse actions: m_pParsePasteMenuItem, Parse1, Parse21 and ParseDescriptions1. Each goes through RunParseCommand, which takes a flag and a member pointer to the parser. Passing false gives the no-preview path. RunParsePreview calls LogNotBuiltYet("Tm_pParsePreviewFrm") and returns false. So even if a preview action were wired to RunParseCommand(true, ...), the preview would fail and the user would see nothing. The archive-related UI actions are not connected at all.

The preview commands need no new plumbing. RunParseCommand already takes the preview flag, so I add three small handlers that pass true with ParsePasteQuestion, ParsePasteQuestionsAndAnswers and ParsePasteDescriptions. Then I bind them to m_pParsePasteWithPreviewMenuItem, ParsewithPreview1, ParseWithPreview21 and ParseDescriptionWithPreview1. These mirror the existing non-preview handlers exactly, which keeps the two menus symmetrical. The real work is RunParsePreview. I build a Tm_pParsePreviewFrm from the prefs, the item list from m_DataStorage.GetItemsPtr2(), and the scratch editor's document. I also give it a callback that calls PasteClipboardIntoScratchEditor, so the dialog can refresh its content itself rather than me pasting up front. It runs through lf::qt::CurrentDialogs().RunModal, and only mrOk counts as success. That routing matters because tests can stub the dialog service. I still need to check that the dialog's constructor matches this signature and that RunParseCommand treats a false return as cancelled.

For the archive paste, the target is whatever RichViewEdit has focus. I get it with qobject_cast on QApplication::focusWidget(), which means adding the QApplication include. The hidden scratch editor m_pRichViewEditTMP can be the focus widget after parsing, and pasting into it would be invisible. So I treat it as no target.

The ordering of checks matters. An empty archive (GetTextCount() <= 0) gets the "Clipboard archive is empty!" message first. A missing target comes next, with the request to select the text and try again. Only after that does the archive dialog open, with SetTextView. Cancel, or a negative SelectedArchiveIndex, returns quietly. If GetTextItem fails, I write to the log through WriteLog. That needs the Log include, and the EditingServices include no longer seems needed here.

Entries of kind RICH_CLIPBOARD_TEXT are inserted as plain text through InsertText, which reads oddly given the name. The other kind carries RichText XML. I load that into a fresh RichDocument that shares the target's styles, using SetXMLToRE, and insert it with InsertDocument, so formatting is kept without mixing in foreign style tables. I should confirm what RICH_CLIPBOARD_TEXT really means in ClipboardKinds before relying on this mapping. Both m_PasteArchiveBtn and MultiplePaste1 bind to the same handler.

Tests should check a few things. Each preview action reaches RunParseCommand with true and the right parser. RunParsePreview returns true only on mrOk. An empty archive shows its message even with no target. Focus on the scratch editor produces the "select the text" message. Cancel or a negative index leaves the target unchanged. A plain entry inserts its text, and a rich entry inserts the parsed fragment.